The sample programs still do their reading and printing through the suite's own I/O wrappers. They should use the standard C functions directly. When the input number cannot be read, the result must be defined: count-down-up should see 0 and exit with -1, not act on an indeterminate value.

Right now `main` declares `n` without an initial value and fills it with `suite::scanf("%i", &n)`. It returns -1 when `n <= 0`. Otherwise it prints `n - 1` down to 0, then `n`, then 0 up to `n - 1`, one per line. I want plain `std::scanf` and `std::printf`, which needs `<cstdio>`. But `std::scanf` leaves its target untouched when the conversion fails, so an uninitialized `n` would then be read while indeterminate. Whatever guarantee the wrapper gave here probably needs a look. Setting `n = 0` before the read makes an unreadable number behave like 0, which hits the existing `n <= 0` exit.

I prefer this to checking `scanf`'s return value. It keeps the control flow unchanged, and it is the same rule the other programs get: a number that cannot be read leaves 0. Empty or non-numeric input should now exit with -1 and print nothing. `%i` still accepts hex and octal prefixes, as before. Tests should pin down that unreadable input gives -1 with no output, and that a valid `n` prints the three runs. Whether the expected-output generator for count_down_up needs adjusting still needs a look.